When an article's trailing notes (an original title, an editor's line) are written as items of a list after the body text, the planner treats them like ordinary list items and can move them. Notes written as list items should stay where they are, the same way notes written as paragraphs at the body's ends already do.

In PlanArticle, the list-item pieces in `items` are grouped by a shape key built from the list id and cell count. The shape maps are then filled from all of those items, so a list item whose text is a note gets the same treatment as any other item. Paragraph notes at the body's ends already stay in place, as the existing NotesAtTheBodysEndsStay cases check. The list form of the same notes has no such guard. The simplest fix is to take note-bearing list items out of `items` before the shape bookkeeping runs. I'll do it with `std::erase_if`, using `IsNote` on each piece's span and only for `UnitKind::kListItem`. That keeps the rest of the shape logic the same and doesn't add a separate special case later on.

For the test, I'll extend NotesAtTheBodysEndsStay with a content div holding three paragraphs followed by a `ul`. Its two `li` elements carry the inner text of the first note pair, taken by stripping the `<p>` wrapper with `substr`. UnitTexts should return only the three paragraphs, and ExpectRearranged should hold, which pins down that neither the list nor its items move.